The decoration icons at the end of text fields, such as the address and username icons on the device login card and the document icon in the setup description field, are drawn once in one theme's colour. When the light/dark theme changes while a screen is open, they keep the old colour and can become hard to see. They should follow the theme on their own, without every screen repainting them by hand.

Right now DecoratedLineEdit keeps a fixed QIcon, given either in its constructor or through setIcon. Callers bake the colour into that pixmap. DeviceLoginCard does it once with textcolore and then redraws through the field's first action in applyTheme. Step1_GeneralSettings rebuilds the icon in applyTheme. Any caller that forgets goes stale, and the action-based redraw in DeviceLoginCard looks like it is aimed at the wrong thing, since this field paints m_icon itself. The fix is to have the field own the recipe instead of the result. It stores a drawing function that takes a colour and a size, plus a pointer to the ColorNotifire getter. It connects to ColorNotifire::changed and redraws itself at the small-icon pixel metric.

I chose a member-function pointer over a fixed QColor because the colour has to be re-read after every theme switch. If there is no AppContext, the field falls back to a default ColorNotifire so it still draws something. An empty drawing clears the icon and the text margin. The constructor loses its icon argument. LuvoTextFieldDefault then takes the drawing and sets it with textcolore, and the per-screen redraw code goes away. A screenshot scene should open the address login in one theme, switch to the other, and pin down that the icons take the new colour. The existing test that a suffix icon is not a button still needs to pass with a drawing function.